In the 4 GiB benchmark, the planted search pattern probably ends up one byte away from the spot the scan and memmem checks expect near the end of the file. Place it at the intended position so those checks pass. Also keep long lines within the column limit.

LoadHuge loads the 4 GiB bench file and then calls Store.Overwrite to write Planted at HugeSize - 1000. Elsewhere the store is used with 1-based addresses. Visit and CopyOut start at 1, and MemmemSeconds expects the hit at bytes + LastPlant - 1. So HugeSize - 1000 is probably one below the 1-based address the checks assume, and the pattern sits a byte early. I am changing the address to HugeSize - 999. Before relying on that, I still need to confirm how LastPlant and DownFrom are defined, so that the planted run and the searched range agree. The unchanged comment above LoadHuge, which only says Planted is near the end, is not a concern.

While editing, I am moving the byte span into a named std::span local so the call fits on one line. That means including <span>. In the same style pass, a few nearby benchmark files have over-long expressions. I reflow them, and in UndoReplaceAll I lift the Visit lambda into a named local. None of this changes behaviour. The checks themselves are the test: memmem and the engine scan must find Planted at exactly LastPlant in the huge file.